WindowOverlay keeps many helper members directly in its class: per-side compositors, editing selection, session, views, pair marks and the pairs window. This bloats its header and ties every includer to all their types. Those helpers should live behind one separately included holder, with window behaviour unchanged.

Today the window class carries its helpers as direct members: compositors_, editing_, session_, views_, pairMarks_ and pairsWindow_. Every file that includes the window header therefore pulls in the full definitions of all of them. I want to gather them into one components structure that the window holds through a pointer, components_. The header can then forward-declare it, and only the source files that touch a helper include the components header. The other option, a pimpl for the whole window, would mean moving much more logic than just these members.

In this file only ClearImages touches a helper. It calls forgetImage on the side's compositor after the kept pictures are reset, and that call now goes through components_->compositors[side]. Its order relative to DrawBackground and refresh stays the same. The other source files need the same include and renaming, among them the alignment, painting, recovery, menu and pairs-table code. The components object has to exist before any handler or paint runs, probably created in the constructor. Tests should show that clearing images still forgets the compositor's image and that painting and overlays behave as before.